When a transaction writes a document that changed or disappeared since the client read it, the commit is sometimes refused as permission-denied or reported as not-found, when it should fail as an aborted transaction conflict. Clients then give up instead of retrying against the current data. A stale write should come back as a retryable conflict, provided the caller is allowed to read that document anyway. Separately, a rule on one document needs to see the other writes in the same commit. This lets a student spend lesson credits only in the commit that also requests a free slot.

In the kCommit branch of ClientApi::handle, the WriteCheck lambda returns denied() whenever rules->allow rejects the write. The rules then judge the current before/after. A transaction built on an old read can fail that check only because the document moved on, and the client sees permission-denied. When rules deny, I compute staleness from the write's update_time_us. I treat it as stale when update_time_us is set, nonzero, and before is missing or carries a different update_time_us. If the caller may kGet the document as it is now, I return kAborted with the same "Transaction conflict" message the store uses. That leaks nothing a read would not already reveal. Otherwise the result stays denied(). An update_time_us of 0 ("expected absent") is not treated as stale here. The store's apply() also has to check the version before must_exist, so a deleted document yields kAborted and not kNotFound.

The rules also need the whole commit. I copy request.writes into a shared_ptr captured by the lambda and install it with CommitWritesScope around the allow call, next to InCommitCounterScope. That lets slot_requests_in_commit count slot requests when the ledger rule checks credit spending. Tests should pin down that a stale update of a deleted document is kAborted, and that without a version it is kNotFound.